The vertical and horizontal stack layouts are two near-identical copies of the same sizing algorithm with width and height swapped. Any fix or tweak to one has to be hand-mirrored in the other, and they can silently drift apart. The same goes for the "scale every edge of a parsed rectangle" code, which is repeated for container insets, label text padding and the window caption, and for the scaled, clamped width and height attributes on controls. I want each of these to exist once. Layout results and parsed attribute values must stay exactly as they are today.

Today `VerticalLayout::layoutChildren` and `HorizontalLayout::layoutChildren` each run the same two passes. The first pass goes over the visible, non-floating children and sums the clamped fixed lengths plus padding along the stacking direction, counting the children that ask for zero length. It then adds `childPadding()` once per gap, but only when more than one child is placed, and splits the leftover space evenly by integer division. The second pass walks a cursor along the axis. Each child gets its wanted or expanded length. Across the axis it gets the available room after padding, or less if it asks for less, and that value is clamped to min/max. The only real difference between the two copies is which of x/y, width/height and left/top they read.

Rather than threading member pointers or accessor lambdas through one routine, I'll write a single stacking routine that always lays out along x. A vertical stack is handled by transposing the inputs and the output. A small `alongAxis` helper swaps left with top and right with bottom for a `Rect`, and width with height for a `Size`. Applying it twice gives the original back, so the rect I compute in transposed space can be transposed again before `setRect`. The algorithm body stays readable as plain horizontal code, which is almost verbatim the existing horizontal version, so reviewing it is mostly a matter of checking the transposition.

The subtle point is which values get swapped. `estimateSize` must still receive the real available size, so I compute that from the untransposed area and transpose only the result. The child's padding, `minSize` and `maxSize` all have to be transposed too. Working the vertical case through by hand: the cursor starts at the real top, the room becomes real width minus the left and right padding, and the final rect maps back to left = area.left + pad.left and top = y + pad.top. That matches the current vertical code. The gap rule, the zero floor on the leftover and on the room, the skipping of hidden and floating children, and calling `estimateSize` twice per child all carry over unchanged.

Separately, the expression `{scaled(r.left), scaled(r.top), scaled(r.right), scaled(r.bottom)}` appears in `Container::setAttribute` for "inset", in the label's "textpadding" and in the window's "caption". The control source already has a private `scaledRect` in its anonymous namespace, used for "padding". I'll promote it to a public function declared next to `scaled` and defined beside it. I must delete the private copy, since otherwise calls in that file would probably be ambiguous. In the same file the six width/height/min/max attributes can share one small helper that parses, scales and clamps via `clampExtent`.

I should still check other callers of the old private helper and any other place that scales a rect by hand, so nothing keeps its own copy.

Tests should pin down exact child rects for both orientations. Each scenario needs a mix of fixed-size and zero-size children, asymmetric padding (so a wrong swap of left/top shows up), min/max limits that actually bite, a nonzero gap, and hidden and floating children that must be skipped. A single child should get no gap, and a fixed total larger than the area should give expanded children zero length before clamping. For the attributes, I want to run with a non-1 scale factor and check that "inset", "textpadding", "caption", "padding" and the width/height family parse to the same values as before.